The catalogue reader only knows two encodings: Shift-JIS, and UTF-8 when the file starts with a byte-order mark. A catalogue that a modern editor saved as UTF-8 without a mark is read as Shift-JIS, which garbles the Japanese text. One saved as UTF-16, such as Notepad's "Unicode" option, gives no records at all, only problems. Both should read correctly, in either UTF-16 byte order. Problems should still be reported under the right line numbers. When a document is written back, it should keep the encoding it was read in.

Today ParseCatalogue checks only for the three-byte UTF-8 mark. If the mark is there, it strips it, sets content.utf8 and decodes as UTF-8. Otherwise it decodes everything as Shift-JIS. ParseCatalogueDocument reads content.utf8 so it can strip the mark from the bytes itself and set doc.encoding. A UTF-16 file has a NUL in every other byte, so the scanner makes nonsense of it. There is even a test that expects UTF-16 to be refused record by record.

I want encoding detection to happen in one place. That place should also own any converted buffer, because ParseCatalogueDocument needs the exact text the groups' offsets point into. So I'll add a CatalogueText class built from the bytes. It strips a UTF-8 mark, or it converts UTF-16 with either mark to UTF-8. It is non-copyable because text() may point into its own string. ParseCatalogue gets an overload that takes it, and the string_view overload just wraps it.

For UTF-16, converting to UTF-8 seems better than teaching the scanner about two-byte units. The scanner and TextDecoder then stay as they are, and line numbers still hold, since converting keeps every line break. Neither 0xFF nor 0xFE starts a Shift-JIS character, so a UTF-16 mark can't be mistaken for one. For UTF-8 without a mark, I'll accept the file only if it contains a byte of 0x80 or above and the whole file is well-formed UTF-8. Pure ASCII reads the same either way, so it stays ShiftJis. Real Shift-JIS Japanese is practically never valid UTF-8 throughout.

CatalogueContent gains a TextEncoding field. I'll keep utf8, now meaning the items were read as UTF-8, so it is true for the converted UTF-16 case too. The writer needs to change in two ways. It should transcode kept bytes only when the UTF-8-ness differs. It should also re-encode to UTF-16 at the end. Tests should read both UTF-16 byte orders, with a bad date reported on line 3. They should also show that markless UTF-8 is recognised while the same text as Shift-JIS still reads as Shift-JIS.